The identity store reads and writes its record file with raw POSIX calls: environment and passwd lookups for the default folder, a hand-written `mkdir -p`, and `open`/`read` for the file. That keeps this module Linux-only, even though the project now has an OS layer with a Windows side, and it repeats logic that layer already holds. The identity store should go through the shared OS layer so it can build for Windows. On Linux it must behave as it does now: the same default folder, owner-only folder creation, and the same split between "no record yet" and "store error".

Today `defaultStoreDir` works out the data home by hand. It takes `XDG_DATA_HOME` when that is absolute. Otherwise it uses `HOME`, then `getpwuid(geteuid())`, and appends "/.local/share". `makePath` creates each prefix with mode 0700 and then stats the result to make sure it is a directory. `readLocked` opens the file, loops over `read` with an EINTR retry, and parses the bytes it got. All of this is POSIX, which is the only thing tying this file to Linux. The OS layer already has `userDataHome`, and it is the natural place for the folder and file helpers too.

I am moving the three pieces into the platform layer. `platform::userDataHome` replaces the environment logic. A new `makePrivateFolders` keeps the same prefix-by-prefix 0700 walk and the final `S_ISDIR` check. A new `readFileStart` reads up to a given number of bytes and returns Ok, Missing or Failed. I considered keeping `makePath` local and only wrapping the read, but then the file would still need `<sys/stat.h>` and `mkdir`, so it still would not build on Windows. With all three moved, this file only needs `<cstring>` for `memcmp` and `<mutex>`, plus OpenSSL and the platform header, which I still need to confirm is included.

One difference needs care. The old code returned an empty string when no home could be found. `userDataHome` used to return `homeFolder() + "/.local/share"` unconditionally, and that yields the absolute path "/.local/share" when the home is empty. So I am changing `userDataHome` to return empty in that case, and `defaultStoreDir` maps empty to empty rather than appending "/Tavrin/Identify" to nothing. An empty folder then makes `makePrivateFolders` return false, so `InitIdentifyLib` gives kStoreError as before. Whether `homeFolder` still falls back to the passwd entry when `HOME` is unset needs a look. If it does not, that fallback is lost.

For reading, I split the parsing into `parseRecord`, which works on a `std::string`. The magic, version, exact `kFileSize` and SHA-256 digest checks are unchanged. `readLocked` asks for `kFileSize + 1` bytes so that an oversized file shows up as a size mismatch. It maps Missing to kNoRecord and every other failure to kStoreError. In the old loop a read error simply stopped the loop, and the short total then failed the size check. The new helper reports a read error as Failed, so the outcome is still kStoreError. The old code only cleansed the buffer on success. Now I cleanse the bytes after parsing whatever the result is, which is better hygiene. `&bytes[0]` on an empty string is fine for a zero-length cleanse.

`InitIdentifyLib` and `WriteIdenteifyInfo` switch to `makePrivateFolders`. The write path below still builds its buffer and writes it with whatever calls it uses today. Those calls need a look too, if the goal is a full Windows build. While I am in the platform file, I am also tightening `readLink` so that a link filling the whole buffer counts as cut short rather than being returned truncated.

Tests should cover these cases. A missing file gives kNoRecord. A file one byte short or one byte long gives kStoreError. A bad digest gives kStoreError. A good record round-trips through write and read. The created folders are mode 0700. A relative `XDG_DATA_HOME` is ignored. An empty home gives an empty default and init fails. On the Windows side, the folder creation should be checked for owner-only access.